Packages built from the same trees should come out byte for byte the same, but today they do not. Creation times are read from the disk, so they change with every checkout or copy of the tree. The generated update script also gets whatever time it happens to be written at. By default, creation times should follow the modification times, and users who want the real disk creation times can pass --creation-times to script and build. The script's own time should be fixed: taken from SOURCE_DATE_EPOCH when that is set, and otherwise from the trees themselves.

Today WriteUpdateDirectory scans the new tree for packaging, and ScanInto reads both created and modified times from the disk for every entry. The created time depends on when the files landed on this machine, not on their content, so two builds from identical trees differ. The update.xml that the function writes keeps the time of the moment it was written. CopyDirectoryTimes then stamps the output directories from new_root, so they inherit the same noise. I plan to split the scan purpose in two. ScanFor::Package copies modified into created. A new ScanFor::PackageWithCreationTimes keeps the disk value. The checks that apply to packing, such as the 4 GiB limit and the name check, key off "anything but Comparison", so both packing purposes keep them.

For the script file, I considered leaving its time alone or using the wall clock, but both break reproducibility. I take SOURCE_DATE_EPOCH when it is given. It is parsed as plain decimal seconds, so it is never negative. I shift it by 11644473600 seconds to the 1601 epoch and scale it to 100 ns ticks. Without it, I use the newest modification time anywhere in new_root, including the root itself. That value is deterministic for a given tree and plausibly "when this version was made". I write the same value as both creation and modification time.

The command line needs the flag on both script and build, and BuildPackage must choose the scan purpose the same way. The archive-writer tests compare scanned trees with what the loader reads back. They should ask for real creation times explicitly so they keep testing the round trip. The script test should pin two cases. By default, the output file's created time equals its modified time. With creation_times set, it equals the disk creation time, which is skipped under Wine.